Radio frequencies are passed around the TCI and spotting code as bare `long long` values. Nothing in the signatures marks them as RF in hertz or ties them to the project's shared frequency limits. Frequency parameters and fields should carry one common radio-frequency type, so the intent is clear and stays consistent across the spotting and tuning paths.

Right now `TciSession::sendSpot` takes the spot frequency as `long long rfHz`. The same raw type appears in the TCI spot client, in `TciCapture`'s centre and dial getters and `requestFrequency`, in the network spot, selection and spectrum calls, in `SpotHistory`, and in the DX-line formatters. The project already has a shared frequency-limits header that defines a `RadioHz` alias. I'll include that header and use the alias in these signatures rather than bringing in a new wrapper class. A strong type would mean rewriting the arithmetic in every caller, including the range check in `requestFrequency` against 0 and `tciHighestHertz`. An alias keeps behaviour the same while documenting the unit.

The session header needs that include, and the matching definition in the session source has to change along with it. Every other declaration and definition that passes the value through must switch at the same time, so the types stay aligned. Callers should still compile unchanged, assuming the alias is probably `long long`-compatible; I still need to check that. Existing tests for spot queueing and frequency validation should still pass. A small static check that `RadioHz` can hold the highest TCI hertz value would pin the assumption down.